Anyone who can reach the discovery server can send it datagrams it cannot decode. Today every malformed datagram makes the protocol codec write a line to the error log, so a sender can flood the log at will and roll useful lines out of it. The TCP/pipe server core has the same exposure with junk requests. Lines about undecodable discovery queries should be logged at a bounded rate for each sender and name the sender's address. That keeps a flood from one peer from hiding what other senders caused, before or after it.

Right now DiscoveryServer decodes each datagram with the protocol from GetProtocol(), both in Poll and in AnswerTo, which ServeReady calls as well. When the decode fails, the GCIP codec reports the malformed text through its own logging, which goes to the error log. That logging is unconditional, knows nothing about who sent the text, and has no rate limit. Because the sender controls the content, it also controls how many lines are written.

The codec is gaining a settable log sink. In the constructor I check whether the protocol is a GcipProtocol and, if it is, install a sink that passes each line to a RatedLog member, log_. The rate key is "undecodable" plus the sender, and the message names the sender. The sink is a plain callback with no context, so it cannot be told who sent the bytes. I keep a sender_ member holding the address of the datagram being decoded. It is set just before DecodeGroup and cleared right after, so a line from any other decode does not inherit a stale address.

Poll takes the address from sender.GetDottedText(), using an empty string if that is null, and passes it on to AnswerTo. ServeReady works from a raw sockaddr_in, so it gets the text with inet_ntop into an INET_ADDRSTRLEN buffer, which is why arpa/inet.h is needed. AnswerTo therefore takes the sender as a parameter, and the header declaration changes to match. Poll decodes the datagram twice, once for the query check and again inside AnswerTo. I probably still need to confirm that RatedLog keys by sender, so the second failing decode does not add a duplicate line.

The server core does the same thing in its Handle path. RequestTrace gets a silent codec of its own so it does not log a second time. A test should send a burst of junk from one address and check that only a bounded number of lines appear for that sender. It should also check that lines from other senders, before and after the burst, still show up, and that a valid query is still answered during the flood.